The player's command buttons don't show their skin icons. Each button is drawn as a flat grey rectangle, even though the PNG images it is given are in the program's resources. This makes the skinned player look broken. Each button should show its PNG image over the part of the skin background behind it. It should look different on hover, when pressed and when disabled. Two-state buttons such as mute should switch between their two images on each press. Hovering and pressing must stay cheap and must not flicker. A button whose image can't be loaded should still work as a click target.

Today CGdipButton only checks that the PNG resources exist. HasResource looks up the resource and its size, and the button stores the resource ids in m_nStandardImage and m_nAlternateImage. Drawing never uses them: the face is filled with the kFace, kFaceHover and kFacePressed colours, and kText and kTextAlternate probably colour some text. Toggling lives in m_bToggle and m_nToggleState, with m_bDrawnSelected so that a press flips the state only once however often the pressed face is drawn. The skin images are never decoded, so the buttons cannot match the skin.

My plan is to hold each image as a real GDI+ bitmap, in a new CGdiPlusBitmapResource. Its load returns false when the resource is missing, empty or not an image, and the object then stays empty. GDI+ reads a stream lazily, so that object keeps the locked memory block alive as long as the bitmap. The toggle and hover/pressed bookkeeping moves into a separate ButtonFace, which keeps the header to the drawing work. That logic should keep the old rule that one press flips the state once. I will check this when wiring it up.

Drawing the PNG with GDI+ on every WM_DRAWITEM would be the obvious route, but hover tracking redraws often and alpha blending over the background is not free. Instead I will build each picture once: normal, pressed and hover for the standard image, the same three for the alternate, and one grey version for the disabled button. After that, drawing is one BitBlt of the current picture. Each picture is the captured background with the image drawn over it through a colour matrix. The hover picture is scaled by kHoverScale (0.95) towards the top-left corner.

Where the background comes from is the subtle part. Reading it back from the live window would depend on which buttons had already painted themselves. So the dialog's background drawing becomes DrawSkin, and after loading the images it draws the skin into an off-screen bitmap the size of the client area. Each button copies its rectangle from there, found by mapping its window rect into the parent. CaptureBackground does nothing when a background is already held. The dialog must also forward WM_CTLCOLORBTN so that PrepareImages builds the pictures lazily, then let default handling go on. After drawing the skin, PaintBackground copies each painted button's current picture onto the dialog with PaintOnto, so the background and buttons appear together.

Edge cases: with no standard image, PrepareImages builds nothing and the button paints nothing but still sends clicks. LoadAlternateImage makes the button a toggle even when the alternate image fails. A picture is built only if it is still empty and its source image is not. Pictures depend on the captured background, so that capture has to happen before PrepareImages runs. m_pCurrent starts null, so PaintOnto needs to handle a button that has not prepared yet.

Tests should cover these points. The resource loader returns false and stays empty (with a null memory block) for a missing id, an empty resource and non-image data. A toggle's state flips exactly once per press and SetToggleState is honoured. A second CaptureBackground call keeps the first capture. A button without a standard image reports that its pictures are not prepared.